In chain_group's runDry, the check for whether all lanes can share one dry-delay pass rebuilds lane 0's delay cursor on every loop iteration. It also mixes the local lane aliases with direct st[] access. The check should read lane 0's slot once and compare every lane against it, with the same result as today.

Right now, for each lane l from 1 to K−1, the loop re-binds a to *st[0] and b to *st[l]. It compares delay samples, tape read delay and capacity through those aliases, and dry targets and follow flags through the dryTarget and dryFollows arrays. Then it builds two fresh delay_line cursors from st[l]->dryDelay and st[0]->dryDelay to compare slotAhead(0). Lane 0's side never changes within the loop, so I'll bind a once before the loop and store its slotAhead(0) as slot0. Each lane then compares its own cursor against that value. Building the cursor through b instead of st[l] probably needs a non-const binding, since st[l]-> gives non-const access today and the cursor constructor may not accept const. That is why b, and a, become plain auto&.

Nothing else in the decision should change. All the same conditions still feed alike, and the loop that follows still runs once or K times. When K is 1, slot0 is now computed even though no comparison uses it. That looks harmless but is worth checking, in case cursor construction has side effects. A test should pin the alike decision. Lanes with identical settings and the same write slot collapse to one pass. A lane whose dry-delay slot differs while everything else matches forces the per-lane path.